Two test scenes build the same 16×16 checkerboard texture, opaque yellow and half-transparent red, each through its own copy of a private member helper on the scene. The copies can drift apart. The texture should have one shared definition that every scene uses.

Right now each Scene has a member TwoTone() that creates a 16×16 texture through g. It locks the texture, fills the 256 pixels with alternating 0xFFE0C040 and 0x80FF2020, unlocks it and returns the handle. The constructor calls it in piece's initializer. That call relies on g already being set, and g does come first in the initializer list. The other scene file repeats the same body word for word. The shared helper header already has free functions like Solid(gfx, w, h, argb) that take the ZEMGFX explicitly.

So I move the texture into that header as an inline free function that takes the ZEMGFX reference, matching Solid. Both constructors then pass gfx instead of using the member g. This also removes the quiet dependence on member initialization order. The pixel pattern and the initializer order for back, piece and glow stay exactly as they are, so the rendered output should not change. A test, if one exists, should check that the scenes render the same as before, with the checkerboard's alternating colours at the same positions.